The argument checker for read-only programs (grep, cat and the like) can only say whether an argument list is allowed, not what it means. Approval rules now need to know which files such a command would actually read, so they can refuse reads from places that hold secrets. That means knowing each option that was given under its full name, even when the user shortened it, along with its value, and the operands apart from grep's pattern. Today there is no way to get this without writing a second parser that might read argv differently from the checker.

Right now `disallowed_argument` walks argv[1..] against an `OptionRules`. It resolves long options, including abbreviations, to a `found` entry. It consumes the value of a required-argument option from the next word, or takes it attached after `=`. It steps through bundled short flags, stopping at an optional-value or value-taking letter, and it gathers the operands and checks them with `operand_allowed`. Every value it consumes is thrown away: the `++index` lines skip the value word without recording it. The only result is a refusal string or nothing. The approval rules need the meaning of the arguments: which operands are files, which `--file`/`-f`/`-X`/`--exclude-from` values name files, and whether `-r`, `--recursive` or `--directories=recurse` was given.

I don't want a second parser in the approval code, because any gap between how it reads argv and how the checker reads argv is exactly where a command could slip through. So I'll turn the body into an internal `read_arguments` that takes an optional `ParsedArguments*`. `disallowed_argument` passes null and behaves exactly as it does now. A new `allowed_arguments` passes a real struct and returns it only when nothing is refused. The struct goes in the header: operands, plus options as (name, value) pairs. Long options are recorded under `"--" + found->name`, the canonical name and not the abbreviation typed. Short ones are recorded as `"-c"`.

The edge cases to get right. An attached long value is the text after `=`. A required long value not attached is the next argv word. An option with no argument records an empty value. A short flag records an empty value. An optional short value is the rest of the word, possibly empty, and the bundle ends there. A value-taking short letter records the rest of the word, or the next word if the letter ends the word. Digit options (`-5`) are still skipped and not recorded. That seems fine for file purposes, but I should note it. The loop returns early on refusal, so `allowed_arguments` may have half-filled data, but it discards that and returns nullopt. Operands are recorded only after `operand_allowed` accepts them. The pattern operand stays out of the list, as the header comment promises, and I should confirm how the existing operand handling drops it.

Tests should pin down a few things: the abbreviated `--fil=x` is recorded as `--file` with value `x`; `-ef` with the pattern in the next word gives the right letter and value; `-A3` gives `-A` with `3`; a grep pattern is not listed as an operand; and a refused argv gives nullopt while `disallowed_argument` still returns the same messages.